The footer call in the command-line tool's main is laid out by hand and does not match the project's usual formatting. It should be reformatted to the standard layout, with no change to the help text users see, so that formatting checks and later diffs stay clean.

Right now `app.footer` gets one argument that is built by concatenating a string literal, the result of `zvk::programSettingsPath()`, and another literal. The continuation lines are aligned under the opening parenthesis, and the pieces are packed together, so `"port address from " + zvk::programSettingsPath() +` sits on one line. That is probably not what the formatter produces, so it would show up as noise whenever someone runs the formatter on this file.

The plan is a whitespace-only change. I break after `app.footer(`, indent the argument one level, and put the path call on its own line between the literals. The text is the same: the adjacent literals still join, and the `+` operators keep their order. The only thing worth checking is that the concatenation starts from a `std::string`. That depends on the return type of `programSettingsPath`, which the change does not touch. A test could compare the `--help` footer output before and after to make sure it is byte-for-byte the same.